The benchmarks no longer measure what the installer actually does. The scan, install and remove benchmarks each feed the core a private do-nothing row sink instead of the row list the real code and the tests now share. The liblist.gam rewrite benchmark still calls a one-shot rewrite, while Install and Remove write the new file beside the old one and then put it in place. I want every benchmark to run the same sink and the same two-step rewrite the product uses. Otherwise the timings describe code paths nobody runs, and they will stop building as those paths go away.

In this benchmark file, `BM_Scan`, `BM_Install` and `BM_RemoveManyKeptLines` each pass a local `NullSink` to the core. It overrides the four `ModRowSink` callbacks, counts inserted rows and drops everything else. The test helpers are replacing their own `RecordingSink` with an alias for `ModRowList`, the core's row list. So the benchmark should use `ModRowList` too. Then the scan's timing includes the real cost of building the rows, and the file carries no sink of its own to maintain. The check that `BM_Scan` makes stays the same in meaning. It now looks at `sink.rows.size()` against `kMods`, cast to `size_t` so the types match. `DoNotOptimize` gets `sink.rows.data()` so the loop still has an observable effect.

`BM_Rewrite` calls `liblist::RewriteLibList` and expects `RewriteResult::Written`. Install now builds a `liblist::LibListRewrite`. It calls `Prepare` with a callback per gamedll line and then `Commit` to swap the file in. The old one-shot entry point probably has no callers left outside this benchmark. I mirror the new test helper `RewriteEveryGamedllLine`, but inline it here so the benchmark depends on nothing from the test support. The callback replaces each gamedll line's bytes with the alternating install or remove text plus `line.LineEnd()`, and returns true. The iteration counts as a success only if `Prepare` returns `Written` and `Commit` succeeds. The work measured now includes writing the file beside the old one and moving it into place, so the numbers will probably rise. That is the point: they should match what a user pays.

There are edge cases. The callback must assign rather than append, since `bytes` may arrive holding content. Keeping each line's own line end matters because `GamedllLine` now splits text from the line end. A file whose last gamedll line has no newline should come back without one. Alternating `rows[turn++ & 1]` keeps every pass a real change, so `Prepare` always has something to write and reports `Written`.

The rest of the file stays as it is. The bytes-processed and complexity reporting, the install options and the peak-memory sampling in the remove benchmark are all untouched. The benchmarks have no assertions beyond `SkipWithError`. What they should pin down is that the scan still shows every mod, and that each rewrite both prepares and commits.